The header wraps declarations at a narrower width than the rest of the code now uses, and writes an empty struct on one line. It should follow the project's current formatting, so files stay consistent and formatter runs produce no stray changes. Behaviour must not change.

Today the public constructor of TCustomDataManager splits its parameter list over two lines. The protected overload that takes the TDeferUpgrade tag is split the same way. The tag itself is written as an empty struct with both braces on one line. Neighbouring code, such as the default TDataManager constructor, GetConfigInt and EDatabaseError, is being joined onto longer lines at the same time. That suggests a wider column limit and braces on their own lines. This header should match that style, so I fit the public constructor on one line. The deferred-upgrade overload I wrap only where it would overrun, keeping TDeferUpgrade on a continuation line. I expand the empty struct's braces onto separate lines.

This is formatting only. Signatures, access levels and the comments stay as they are. TDataManager still passes TDeferUpgrade{} and then calls its own upgrade step, so nothing in that chain is affected. The check is that the project builds unchanged. Running the formatter again should probably leave this header untouched. No new behavioural test is needed for this file.